The machine cannot learn how a display session ended. Finish returns nothing, so Ctrl-C, a lost connection, or a door's time or idle limit cannot be told apart from the program simply ending. The window display also repeats its whole ending sequence when Finish is called a second time.

Today WindowDisplay::Finish always runs the full ending. It publishes the last frame. If the window is still open and no ending signal was taken, it reads ExitReport and waits for a key, with any failure report shown in the title. Then it closes the presenter. Nothing guards against a second call, so it would publish and close again on a window that is already closed. The headless display already keeps a finished_ flag for this case. I'm giving the Display interface a DisplayEnd result, so callers can tell the program's end from Ctrl-C, a lost connection, or a door's time or idle limit, and a later call returns the same value at once.

For the window display I copy the headless pattern: a finished_ member that is set on the first call. Every path returns DisplayEnd::Finished, because this display has no connection and no door limits to report. A closed window or a taken signal also still ends as Finished. Whether a closed window should instead count as interrupted is worth a later look. Callers of Finish probably need updating to use the result. A test should check that a second Finish returns Finished without publishing again or waiting for a key.